When rows are fetched one at a time, result sets with long columns are slower than they need to be. The oversized per-column buffer makes each fetch costlier, especially with the SQLite3 driver. Fetching should be faster, and values of every length must still come back intact.

Today kLongColumnWidth gives a long column a 4096-character buffer when rows come one at a time. The idea was that most values fit, and only a longer one is read again whole with SQLGetData. But the SQLite3 driver's fetch costs more the larger the bound buffers are, so a big buffer slows every row, even rows whose values are short. Shrinking it to 256 characters means more values take the SQLGetData path. I judge that extra cost cheaper than a fat fetch on every row, though this should be confirmed by measuring. The block-fetch constants stay as they are.

The edge that matters is the boundary. A value of 255 characters fits alongside its terminator, and one of 256 does not and must be re-read. Tests should run the long-column case across 12, 255, 256, 257 and 9000 characters, plus NULLs. They should also cover a bounded column filled to its whole declared size, and the results must still match a row-by-row read.